The shipped-text tests check that every translated wrapped page fits the board and keeps its shape. They do this with their own copy of the line breaking, not with the wrapper the game actually runs. If the two ever differ, the tests can pass while a language still overflows or loses lines on screen.

The checks should judge each language by exactly the lines the game produces. That covers the credits page, which must leave room in the game's line storage so that its last lines are not cut off.

Today the test file keeps a private WrapText. It returns WrappedLine records, each holding the text plus a Wrapped flag that says whether the line ended because the next word did not fit. It copies the game's rules as the comment describes them: words keep their trailing space, an "@" after a word forces a break, and the first word of a line is always taken. Three tests use it. WrappedPagesFitTheBoard checks line counts and widths, and for CN and HE it uses the Wrapped flag to require that no line was broken by width. CreditsPageHasItsShapeInEveryLanguage and HebrewIsStoredInDisplayOrder inspect particular lines of the credits text at a width of 1 << 20.

The weakness is that this is a second implementation. The test proves the translations fit a wrapper that lives only in the test, not the one that draws the pages. It also cannot see a limit the real wrapper has: it fills a fixed table, Text_Lines, and records Text_Line_Count. The private copy grows a vector without bound, so it says nothing about whether a long page fits that table.

I'll include fx/text_layout.h and call the game's WrapText. A small helper, Wrapped, turns Text_Lines into a vector of String so the tests keep comparing plain strings. It copies from Text_Lines + 1 up to Text_Lines + Text_Line_Count - 1. That leaves out the closing empty entry the wrapper appends, and also entry zero. I still need to confirm that entry zero never holds page text; otherwise the first line would silently go missing. The credits-shape test should catch that, since it expects "qUaRk" on the first returned line. Because Text_Lines is global state, Wrapped has to copy the result before the next call overwrites it.

Without the Wrapped flag, the own-breaks rule for CN and HE needs another form. I'll wrap the same text at the board width and again at 1 << 20 and require identical line lists. If width ever forced a break, the lists differ, and the message says the key needs a break of its own. This is stricter than a per-line flag in one way: any difference at all counts, which is what "their own breaks must be enough" means.

The credits limit drops from 28 to 27. Since Wrapped already leaves out the closing empty entry, the table has to hold the page plus that entry. The new comment should say the credits must end before the line table does. I should check the table's real capacity to be sure 27 is the right margin and not one too few or too many. The limit of 5 for the other pages stays. The width check now walks the plain strings and keeps its existing message.

The other two tests change only in how they read lines, using a String instead of .Text. Their expectations stay the same: 14 lines, "qUaRk" first, "2026" on the second line, blanks at lines 3, 6, 9 and 12, the DejaVu and Droid font names, and the Hebrew year line in display order. What these tests should pin down is that every language, wrapped by the game's own code, fits both the board width and the line table. They should also pin down that the languages relying on "@" breaks never need a width break.